In arrangement windows, the style list (Combo1) does not handle factory style names consistently. After a cut or paste the list is refilled with whatever names the clipboard logic holds, so factory styles can show trailing spaces. The clipboard logic, in turn, identifies factory styles by their full 10-character name and user styles by their right-trimmed name, so a trimmed entry in the list may not be recognised as a factory style. The list should always show names without trailing spaces, and copy, cut and paste should still treat factory and user styles correctly.

Today readWindow copies each Combo1 item into ClipWindow::combo byte for byte, and showWindow puts each entry from the clipboard core back into the combo unchanged. The display and the core therefore share one string form. The core's convention, though, is that a factory style is named by its full 10 characters and a user style is right-trimmed. So the combo shows factory names with their padding, and if an item ever arrives trimmed, the core no longer matches it against the factory table. Neither side is right for both purposes.

I want the two forms kept apart at the boundary. On the way out, showWindow right-trims every entry before adding it, so the user never sees padding. On the way in, readWindow pads each item to arrimage::kNameSize and compares it with the entries in NameTables::StyleNameTable until one matches. If it matches a factory name, it hands the core the padded form. Otherwise it passes the item through as it is, which is already trimmed and is what a user style should be. I keep this conversion in a small helper next to readWindow, because only this file knows about the combo.

The other option is to make the core accept trimmed names. But the core is shared with the cut and paste logic, and it deliberately tells factory and user styles apart by that form, so changing it would spread much further. readWindow needs the name tables, so it gains a NameTables parameter. All three callers, ClipboardCopy, ClipboardCut and ClipboardPaste, pass main.app.names, which Cut and Paste already hand to the core.

Edge cases: a user style whose trimmed name equals a factory name once padded will be reported as the factory style. That ambiguity exists in the core's naming scheme anyway, and I am not trying to resolve it here. w.comboText still reads currentText() untouched, and showWindow still restores it via setEditText without trimming. Whether the core compares that text against the list and expects it in the same form still needs a look. I should also check how padded behaves with an input longer than the name size. Style names come from a 10-character field, so probably that never happens.

A test should paste into a window and check that every Combo1 item has no trailing spaces. It should then copy from that window and check that the entries reaching the core are the padded factory names for factory styles and the trimmed names for user styles. A round trip of cut then paste should leave the list exactly as it was.